Loading the clown ("zanfrone") movies is scattered. Most exercise forms go through a helper tied to the exercise base class, while FormEs4 repeats the path building and frame logic inline. One shared loader should serve every form, including code outside that class.

Today FormEs8, like FormEs1, FormEs2 and FormEs5, calls the protected static FormEsercizio::caricaZanfrone(MovieView*, int). That helper builds "\swf\zanfroneN.swf" under App::Path() and jumps to frame 0. FormEs4 skips it. It picks zanfrone3 or zanfrone2 from scansione() and, for zanfrone2, sets the frame from Profilo.CursoreSistema. So the knowledge of how a clown movie is opened lives in two places, and only subclasses can reach it. I'm moving it into a free CaricaZanfrone(MovieView&, int) in shell/PittoreZanfrone.h, next to the other clown-painting helpers such as ColoraSfondo. I'm deleting the base-class member and its PathResolver include.

In FormEs8 the change is just the new include and dereferencing ShockwaveFlash1 and ShockwaveFlash2, both loaded with number 1. The reference parameter assumes both movies are already created, which they probably are by creaFilmato; this needs a check. FormEs4's CursoreSistema frame choice must survive the move. A test should confirm that each form opens the same file and start frame as before.